Two faults spoil label printing. A window that opens the printer dialog before it composes its document loses the choice: beginning the document wipes the page range and the print to a file, so a label meant for a PDF goes to the printer instead. Second, barcode pictures in table cells are drawn on a printer's page without regard to its dots, so bars come out uneven and scanners misread or miss them. The dialog's choice should hold for the next document that goes out, and pictures printed on a printer should land cleanly on its dots.

At present `startDoc` always clears `settings_.fromPage`, `settings_.toPage` and `settings_.outputFile`. The reasoning is that the page range and the output file were chosen for the old document's pages, which is right when the dialog is asked after composing. It is wrong when the label window asks first: `printerDialog` stores the choice in `settings_`, then the window calls `startDoc`, and the choice is gone before `printDoc` sees it. The printer name survives because it is never cleared, so only the range and the file are lost.

I'll remember that a confirmed choice is still waiting for its document. That takes one member, `choiceAwaitsDocument_`, set in `printerDialog` once the settings are taken. `startDoc` skips the clearing while it is set and then drops it, so the choice belongs to the document just begun. `printDoc` drops it too, so a dialog confirmed after composing applies to that document only. The next `startDoc` then clears as before. I considered never clearing at all, but a stale page range or file would then leak into later documents. I also considered an explicit call for the window to make, but that spreads knowledge of the order across callers. The flag keeps the rule inside the document. The edge cases: dialog, compose, print, compose again. The second document must clear, and it does, because `startDoc` already dropped the flag when the first was begun. A cancelled dialog returns before the flag is set, so nothing changes. The header comment on `printerDialog` should say which document the choice holds for.

Second fault. `drawCell` always calls `cell.picture->draw` into the cell's box in twips, which the device scales by its logical dpi. For a barcode the bar edges then fall between a printer's dots, and rounding widens some modules and narrows others. A picture draw that aligns to the device's dots is needed, and `drawOnPrinterDots` is the call for it. That path should only run when the painter really is on a printer at its own resolution. A print to a file has no dots of its own, and the preview neither, so they keep the plain draw.

I'll thread an `onPrinterDots` flag from `printDoc` through `paintPageOnDevice` and `paintPage` into `drawCell`. In the header it defaults to false so the preview and other callers stay as they are. `printDoc` decides it from `settings_.outputFile.isEmpty()` and captures it in the `job.paintPage` lambda. The no-printer PDF fallback earlier in `printDoc` probably goes its own way and needs a look. Text runs, rich text and ruled lines are untouched; only table cell pictures care.

For tests, the recording platform needs a `choosePrintSettings` that can answer with a print to a file, plus a way to rasterise printed pages at a printer's dpi. The tests should pin down several things. A window that asks the dialog, then composes and prints, writes to the chosen file and not to the printer. A later document goes back to the printer. A printed EAN-13 read back from the dots by a decoder gives the right number and no misread. On a dark sheet, the bars' module width is even and the quiet zones on either side hold.